The pause before a piece's first position currently starts only after the scan lookup and the variable check finish. That makes the real delay longer than configured. The pause should instead count from the operator's Enter, or from the end of the previous dispatch when the scan had to wait, so the timing on the line matches what is intended.

Right now `DispatchQueue::run` looks up the scan, checks `Qty_Imp_mm` and `L_upor`, and only then calls `dispatchPositions`. That function starts its leading pause on its own, which is probably the 150 ms entry the sequence test records first. So the lookup time adds to the pause instead of being absorbed by it. The start of the pause has to come from the caller, because only `run` knows when the dispatch actually began. I take `parts_.clock.now()` at the very top of `run`, before the lookup, and pass that time point into `dispatchPositions` ahead of `closing_`. I keep the function's reading of every field before sending anything, and its early stop when closing, as they are.

Every caller needs the extra argument. In the `Sequences` tests I pass `clock.now()` right at the call, so there is no elapsed time and the expected timelines stay the same, including the case where a bad field like "12x" throws after only the first pause. One thing still needs a look: what the pause does when the begun time is already more than a full pause behind. A further test should advance the clock between `begun` and the call, and check that the first pause shrinks by that amount.